When the time limit expires, the Qt frontend always powers the machine off itself, even when a privileged guard service is available to do it. If a guard is connected, the power-off request should go to the guard. A dry run must still send no request to anyone.

Right now QtPlatform::ForcedPowerOff always calls the free function ::ForcedPowerOff with m_bDryRun and m_failures, so the frontend process does the shutdown on its own. When a guard client is present, that guard is probably the component that holds the rights to power off, so I want to hand the request to it through m_guard->PowerOff(m_failures) and return its result. A dry run must stay inert. That is why the guard branch runs only when m_bDryRun is false. In the dry-run case the call falls through to the local function, which already gets the dry-run flag and is trusted to do nothing real. With no guard, behaviour stays exactly as it is today.

I include guard/GuardClient_qt.h. The m_guard member and how it gets set still need checking in the class header and at construction. A test should pin down three things. A guard is used only when one is set and dry run is off. A dry run never reaches the guard. The failures counter is passed through and the guard's return value is returned unchanged.